Both AppendRecord and RewriteRecords begin with the same steps. Each opens the table under its lock, makes sure the descriptor gets closed, reads the whole file and parses the header against the password. Each then returns the first failure status. That makes two hand-written copies of sequencing that has to stay identical, and a fix made in one can easily be missed in the other. I want the open-lock-read-check step to live in one place, so that any change that needs a locked, checked table gets it the same way. Callers should see no change in behaviour or in the status codes returned.

Right now AppendRecord and RewriteRecords each call OpenLocked with their own flags, O_RDWR for append and O_RDONLY for rewrite. Each returns OpenFailed on a negative fd, wraps the fd in an FdCloser, reads it into a string with ReadFd (returning ReadFailed on error) and runs ParseHeader into a local Header, passing back any non-Ok status. The only difference between the two is the open flags. FdCloser exists only to close that one descriptor. After the preamble, the append path still needs the fd, the bytes and the header. Rewrite only needs the header, but it has to keep the lock held until the new table is written.

I'm replacing FdCloser with a small non-copyable struct that holds the fd, the file bytes and the header, and closes the fd in its destructor. Its open member takes the path, flags and password and returns a DataFileStatus. I'm choosing this over a free helper that returns a status plus out-parameters, because the lock's lifetime has to match the data's. Keeping all three together means the lock can't be released by accident while the caller is still working from the bytes it read. Keeping FdCloser next to a helper would also mean two objects with one job between them.

Order and edge cases must not change. OpenLocked failing still gives OpenFailed and leaves fd at -1, so the destructor does nothing. A failed read gives ReadFailed with the fd open, and it still gets closed when the object goes out of scope. A header failure still returns ParseHeader's own status. In AppendRecord I'll bind const references and a const fd copy to the struct's members, so the rest of the function keeps its names and doesn't need rewriting. Rewrite only needs the header reference. The object stays alive for the whole function, so the lock lasts as long as it did before. Other functions in the file, such as ReadRecordTable, probably open tables differently, and they need a look before I decide whether they could share this.

Tests should pin down each status from both entry points: a missing path giving OpenFailed, a wrong password giving whatever ParseHeader reports for it, and a normal append followed by a rewrite. Ideally a test would also check that the descriptor is released on every early return, for example by running many failed calls in a row and confirming later opens still succeed.